Pages from other sites can currently make the admin page's requests to the router, and the browser attaches the admin session to them. Any script can also read the session cookie, because the login sets it with no attributes. A foreign page can stop the hotspot, sign the admin out, or try logins. Session calls and the login itself should refuse requests whose Origin is not the admin page's own. The cookie should be out of reach of scripts and not sent on cross-site requests. The admin page still needs some way to get its token.

Today a successful login answers with a 302 to /admin.htm and sets two cookies, for_login=no and sessauth with the 32-hex token. The sessauth cookie carries no attributes. The page's script probably reads that cookie and sends the token back as a sessauth query parameter. admin_query_authorised then checks that parameter for calls like /get_brel_ver, /stop_hs and /logout. Because the cookie is readable by script and goes out on cross-site requests, the token is exposed. The login form POST has no token at all, so nothing ties it to the admin page.

First, I make the cookie `sessauth=<token>; HttpOnly; SameSite=Strict`. That alone does not settle it. SameSite depends on browser support, and it does nothing for the login POST, which needs no existing session. So I also check the Origin header on every call that uses or hands out the session: /get_brel_ver, /stop_hs, /logout, /login_admin and the token lookup. A refused call must have no effect. The session call answers "Not authorized", while login and logout answer with the redirect to the login page. The token must stay valid, no effect may be queued, and no login check may run or be logged. That last point matters because a refused login must not count toward the failed-login backoff either.

The Origin match has to be exact against the admin page's own origins, `http://10.200.0.1:8089` and `http://10.200.1.1`. A prefix or contains test would let `http://10.200.0.1:8089.attacker.example` through. Exact matching also refuses `http://10.200.0.1` without the port, the https scheme, `null`, and `http://10.200.1.1:80`. Browsers omit the default port, so a real same-origin request never sends that last form. Requests with no Origin header still pass. Browsers often leave it off same-origin GETs, and non-browser clients need not send it. Those requests still have to present the token.

Once the cookie is HttpOnly, the page's script can no longer read it. So I add a GET call that returns the current token when the request's Cookie header carries a matching sessauth, and "Not authorized" otherwise. The handler, admin_session_token, answers from admin_cookie_authorised and not from the query. Looking up the token by the token in the query would be circular, so a query-only request must be refused. Cookie parsing needs care. sessauth may appear after other cookies or alone. A name like xsessauth must not match, a token with an extra character must not match, and after admin_token_end an empty `sessauth=` must not match the ended token.

Beyond this file, the admin page's script has to fetch its token from the new call instead of reading the cookie. The routing table needs the new path, and the Origin check needs wiring into each listed handler. Those still need a look.

The tests should pin the new Set-Cookie line in the token_of regex. They should loop over the foreign origins and expect refusals with no effects, no login logging and an unchanged token. They should confirm both own origins still get the version and the token, and that a login from the page's own origin still yields a token. A table of cookie strings should cover the token lookup, plus the query-only and ended-token cases.